On Windows, the modification time recorded when reading a file's prefix is effectively whole seconds. When a file is rewritten twice within the same second, for example two replies written in quick succession, the two versions look identical by timestamp, and code that relies on the timestamp to notice a change can miss the second write. The recorded write time should be as fine-grained as the file system actually stores it, so that successive rewrites can be told apart on Windows as they can elsewhere.

ReadFilePrefix fills out.written from std::filesystem::last_write_time, taking the raw tick count since the clock's epoch, and leaves it untouched if that call reports an error. On Windows this goes through the C runtime's stat-style path, which keeps only whole seconds. So two writes inside one second produce the same value, and anything comparing `written` to detect a fresh reply probably sees no change.

I want to ask the OS directly on Windows. GetFileAttributesExW with GetFileExInfoStandard returns ftLastWriteTime in 100-nanosecond units. I combine the high and low halves into a 64-bit value. Elsewhere I keep std::filesystem::last_write_time, because its precision is already fine there. I'm putting this in a small helper in an anonymous namespace, so ReadFilePrefix stays readable and the platform #ifdef stays out of it. It also needs windows.h included under _WIN32. On failure the helper returns 0. Before, the field was simply left as it was. That only matches the old behaviour if FilePrefix defaults `written` to zero, which I should confirm. The Windows value uses a different epoch and unit than the std clock, and nothing should depend on that beyond equality or ordering within a platform. It's worth checking that no caller converts `written` to wall-clock time. Also worth checking: the wide path from path.c_str() is what GetFileAttributesExW expects on Windows.

A test should write a file, read its prefix, rewrite it with different content within well under a second, and assert the two `written` values differ. On file systems with coarse timestamps this may need a platform guard. A second check: a missing file still yields nullopt rather than a zero timestamp.